The error messages for a wrong command line of the windowed program read as lowercase fragments with no closing full stop, for example "неизвестный параметр …" or "--pdf можно задать только один раз". They do not match the sentence-style messages the command-line tool is moving to. The help text also uses colloquial verbs ("посчитаны", "считает") and the vague "где-то допуск превышен". Every start-up error should be a complete, capitalised sentence ending in a full stop. The help wording should use "вычислены/вычисляет" and say plainly "хотя бы у одной/хотя бы одна", so both programs speak one consistent language.

ParseStartOptions reports each problem by returning Failure with a short Russian phrase. Today these phrases start with a lowercase letter and have no final punctuation. Several begin directly with a flag name, such as "--batch задаётся вместе с --pdf" or "--separator задаётся только вместе с --batch", so the sentence has no subject. HelpText describes the --batch exit codes with "посчитаны", "где-то допуск превышен" and "какая-то станция не посчитана", and closes with "Лист без окна считает snesenie-cli". The companion CLI parser is switching to capitalised messages with a full stop, for example "Неизвестная кнопка … в --press: допустимы …". Left alone, this program's messages would look inconsistent beside it.

I will rewrite each literal by hand. Each message gets a capital first letter and a closing period. Where a message began with a bare flag, I prefix "Параметр" so the sentence has a subject and the flag no longer sits in first position, where it cannot be capitalised. Messages built around a quoted value, such as the unknown parameter and the bad separator, get the period appended after the quoted part. That order matters: the quote closes first, then the sentence.

One alternative is to make Failure itself add the full stop and uppercase the first character. I am not doing that. Uppercasing the first Cyrillic letter of a UTF-8 string is not a one-byte operation. Also, Failure also receives Text(*wrong) from snesenie::ReadToleranceList, whose text belongs to shared code and may already end with a period, so an automatic period could double it. Editing the literals keeps every message exactly as written. The tolerance message stays as whatever ReadToleranceList returns. Whether that shared code is being brought to the same style needs a look, since --tolerances errors would otherwise stand out.

There are some edge cases. The "--batch without --pdf" message ends with a usage example, "snesenie --batch СТАНЦИИ --pdf ФАЙЛ.pdf". The final period then follows ".pdf", giving "ФАЙЛ.pdf.". That is slightly awkward but still reads as the end of a sentence, and the "--pdf without a file name" message ends with "[ЗАДАНИЕ]." the same way. I also need to check how Failure's text is finally printed. If it is prefixed with something like a program name and a colon, a capital letter after the colon is still acceptable in this style. But if the caller appends its own period or wraps the text, that has to be adjusted too.

For the help text, I only reword the first two lines about --batch and the last line about snesenie-cli. The line breaks are reshuffled so the lines stay roughly the same width. I keep the exit-code meanings themselves unchanged: 0 all computed and within tolerance, 3 some tolerance exceeded, 1 some station not computed or PDF not written, 2 station table unreadable or PDF name invalid.

Any test that compares the exact Failure text of ParseStartOptions, or snapshots HelpText, has to be updated to the new sentences. A test should cover at least three cases. An unknown parameter should give "Неизвестный параметр «…»." with the period after the closing quote. A bad --separator value should produce its message ending in a period. Repeating --pdf or --batch should start with "Параметр". A check that every non-tolerance Failure message starts with an uppercase letter and ends with "." would keep later additions in line.